In the file writer, the reference named `afterStrip` is misleading. For Bilevel it points at the tail buffer, but for the other kinds it points at the head, where these pieces come before the strip. Readers misjudge the layout. It needs an accurate name and a note on placement, with output unchanged.

In WriteKind, a LittleEndianBytes reference is bound to `tail` when the kind is FileKind::Bilevel and to `head` otherwise. The two Resolution() calls and the Text(kSoftware) call go through it. The name `afterStrip` describes only the bilevel case. For RGB and palette kinds the same writes land in `head`, ahead of the strip. Anyone reading the placement logic is misled about where those bytes go. I'm renaming it to something neutral, `fixedPieces`, and adding a comment that states both placements outright.

Behaviour must not change. The ternary stays the same, and so do the order of the Resolution calls, the RGB bits-per-sample writes to `head`, and the software text. So there is no new logic to test. Existing tests that compare written files byte for byte, for each kind, should keep passing. I also need to check for any other uses of the old name in this function.